Finding where the trailing chunks begin takes far too long on large files. The scan that searches backward from the end of the RIFF form for chains of after-audio chunks, and for chunks cut off at the end of the file, visits every byte offset of the window. It also keeps three flags for every one of those offsets. On windows that cover much of the audio, this costs time and memory that grow with the window rather than with the number of real chunk ids in it. The scan should return the same starts, cut chunks and LIST spans as it does today, while doing far less work and using far less memory on ordinary audio data.

ScanFromEnd walks `at` downward from `formEnd - kChunkHeader` to `lo`. At each offset it applies StartsAnAfterAudioId to the first byte, and where that passes it calls KnownHeader, which checks the full id through KnownAfterAudio and reads the size. Three `std::vector<bool>` the size of the window record, per offset, whether a chain from there reaches the form's end (`reaches`), whether a chain's chunk ends there (`followsOne`), and whether that chain's last chunk lacks its pad byte (`unpadded`). After the loop, each reaching offset that no chunk leads into becomes a start.

The cost sits in that per-byte walk. A first-byte table passes a lot of audio bytes, because many of the ids begin with common letters, and every hit falls through to a linear compare against the whole id list. The marks scale with the window, not with the few ids actually present. I'm taking the stated reason for the heap vectors, a small caller stack, as given, but the size is still proportional to the window.

My plan is to have the format code return, in one pass, the ascending offsets within a span where an after-audio id starts with a whole chunk header after it. That is AfterAudioIdsIn. It filters blocks of bytes by a printable-range test the compiler can vectorise, then by a bitmap of first-byte pairs, and only then by a lookup in a sorted word table. ScanFromEnd then iterates those offsets last first and keeps one small Mark struct per id. When a chunk's `next` falls inside the form, I find its mark by `lower_bound` on the sorted offsets. Keeping a dense array and only swapping in a faster candidate test would fix the time but not the memory, and a hash map buys nothing over binary search on a list that is already sorted. KnownHeader becomes dead and goes. KnownAfterAudio and StartsAnAfterAudioId are replaced in the format files, so I still need to check that nothing else calls them. The header needs `<vector>`.

The null handling must hold exactly. `following` is null when the chunk is `last` or `next >= formEnd`. The unpadded expression only dereferences it when `next != formEnd` and `end != formEnd`. In that case `last` is false, so `following` was already checked non-null and reaching. `markAt(next)` returns null when `next` is not an id offset, and that must count as not reaching, as a false `reaches` bit did before. In the final loop `markAt(at)` always finds its entry, because `at` came from the list. The old loop only tried offsets with `at + kChunkHeader <= formEnd`. The new list requires a whole header inside the window, so this matches only if the window ends at the form's end, and I need to confirm that at the call site. The `end > length` branch for cut chunks is untouched, and it now sees the same candidate offsets.

The one real behavioural risk is candidate filtering. An id straddling the boundary of a 64-position block must still be found. So must ids in the last few bytes, where a block cannot be full. The static_assert guarantees only that every known id passes the quick test at position zero. The tail handling and the block overlap of three extra bytes need their own checks.

Tests should compare the new scan against a straightforward reference on random audio with planted chains. They should cover odd-sized chunks with and without pad bytes, a chain whose `next` lands on a non-id, LIST chunks recorded in `lists`, cut-off chunks near `length`, and ids placed at every offset around block edges and at the very end of the window. They should also check that `starts` and `cut` come out in ascending order as before.